The source tree does not follow one consistent layout. Continuation lines of long calls and conditions are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some long expressions are wrapped in awkward places. The maintainer wants every file brought in line with the project's current formatter configuration so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. The point is to keep later reviews free of whitespace noise and to let a formatting check pass cleanly.

In this file the code that builds image URLs, flattens names and locates the cache file is laid out in the old style. The ternaries passed as the last argument of .arg() in getImageUrl are aligned under the first argument of the call. In flattenName the character-class condition breaks before `|| u == '.'`. In getFullFilename the XDG_CACHE_HOME warning breaks before `.arg(name)`. None of that matches what the formatter now produces. The new settings appear to favour a fixed continuation indent over alignment, and they pull the whole `QStringLiteral(...).arg(...)` chain onto one line after the opening paren when it fits, instead of splitting at the member call.

I could hand-edit only the worst spots, but that would drift again on the next run. So I run the formatter over the whole tree and accept its output verbatim. That means the same reflow shows up elsewhere too. Anonymous-namespace bodies pick up indentation, parameter lists in TwitterApiPrivate lose paren alignment, a test class gets its brace on the class line, and a concatenated JSON literal in a test helper is rewrapped. I still need to check that last one by eye: adjacent string literals there are joined by concatenation and `+`, and rewrapping must not split or merge a literal in a way that changes the bytes.

Nothing semantic should move. The set of accepted characters in flattenName stays the same, and the URL templates and their placeholders are unchanged. The test that matters is the existing suite passing as before, plus a formatter dry run reporting no diffs.